When a picture that is an icon or cursor is drawn with a part selected, the part is ignored and the whole icon is drawn. Only ordinary pictures honour the part. Drawing just a region of an icon should show only that region, stretched to the target rectangle. It should also keep the icon's transparency, so that transparent pixels leave the surface untouched and opaque ones are drawn.

In drawDecodedPicture, the branch on pictureKind comes first. Any Icon or Cursor goes to drawIcon with the whole decoded image, so `shown` is never consulted for them. Only non-icons reach the `shown` check and the partView path through context.drawPicture. I want four cases: icon without a part goes to drawIcon on the full image; non-icon without a part goes to drawPicture on viewOf; icon with a part goes to drawIcon on just that region; non-icon with a part goes to drawPicture on partView as now. Routing icon parts through drawPicture would lose the two raster steps that keep transparency, so they have to stay on drawIcon.

drawIcon takes a BgraImage, while partView gives a PictureView that carries a stride into the parent image. So I need a small helper that copies the rows of a view into a standalone BgraImage. It reserves width×height×4 bytes and appends width×4 bytes per row, starting from each row's stride offset. The copy can throw on allocation. The existing catch of std::exception already leaves the picture undrawn in that case, which matches how a picture that fails to decode behaves.

The test should use a two-pixel icon whose left pixel is transparent and right pixel is blue. It draws onto a red 2×1 surface. Selecting the right pixel should fill both target pixels with blue. Selecting the transparent left pixel afterwards should leave the blue in place.